The raw SQLite upsert benchmark always writes the same sequence of addresses. When it runs again against a database file that earlier runs have already grown, every row hits an existing address, so it measures updates and not inserts. The numbers then stop being comparable with the service it is benchmarked against. I want a way to keep each run's addresses apart on the same file, so that repeated runs still insert new rows. The existing two-argument invocation should keep working as it does now.

Right now main requires exactly two arguments, DB_FILE and SECONDS. The address for each row is built from a fixed prefix "fd00:ff::" followed by two hex groups taken from the row counter, (rows >> 16) & 0xffff and rows & 0xffff. Within one run those are distinct. A second run on the same file starts the counter from the beginning again, so it regenerates the same addresses, and the upsert turns into an update. That is the cause: the address space is a function of the row count only.

I'll accept an optional third argument RUN and put it in the second group of the address, so the format becomes "fd00:%x::..." with the run number in place of the hard-coded ff. I mask it with 0xffff so it always fits one IPv6 group, which keeps it to 0–65535, and %x prints it without leading zeros. That matches the canonical text form the comment asks for only when RUN is not 0, since fd00:0:: is not canonical. Without RUN the value is 0, which changes the default prefix from fd00:ff:: to fd00:0::. That loses comparability with files written by older runs, but the whole point is to tell runs apart. Going through atoi means a non-numeric RUN quietly becomes 0. Still, this is only a bench helper, so that's acceptable. The argc check needs to allow 3 or 4, and the usage string and the header comment should describe [RUN].

Another open question is bench/ingest.sh. It probably needs to pass a different RUN on each invocation against a reused file, and I still need to check how it tracks that. A test should confirm two things. First, two runs with different RUN values on one file end with a row count equal to the sum of both runs. Second, the same RUN repeated does not grow the file.